The desktop-opener helpers, which open the manual or a PDF through xdg-open and report failures, live in the shell namespace and take a QWidget parent. That ties them to window code. Move them into a desktop layer so that non-widget callers can use them.

Today OpenWithDesktop, OpenerFailure and the OpenHelpFile overloads sit in cvp::shell, and all but OpenerFailure take a QWidget*. OpenWithDesktop only tracks the caller in a QPointer inside the Asker struct, so that a window that closed while xdg-open ran hears nothing. The process itself is parented to QCoreApplication, not to the window. Nothing in the opener needs widget behaviour, only QObject lifetime tracking. So I am widening the parameter to QObject* and swapping the QWidget include for QObject. I am also renaming the namespace to cvp::desktop in both the headers and the sources. I am not wrapping these in shell-side forwarders because that would keep the dependency in place. Existing QWidget* callers still convert implicitly.

Callers in cvp::shell need qualifying. For example, OpenFileWithShell now calls cvp::desktop::OpenWithDesktop. Any other users of OpenHelpFile probably need the same fix and are worth checking. A test should pin down that OpenerFailure still words xdg-open's exit codes 1 to 4. It should also check that a parent destroyed before the opener finishes gets no message.